The album plays its background music inside its own process, so the media backend and its decoders load into the album itself. A decoder that crashes or hangs on a bad tune, such as the installation's .wma opening tune, can take the whole album down with it. Tunes should be decoded outside the album. When playback dies in the middle of a tune, the album should stay up and show " 音乐 <name> 无法播放,换下一首", and the next tune should play normally. The list should still play through and end as it does today.

At present `main` gives `AlbumApp` a `QtAudioPlayer` through `SetPlayer`, and that player drives `QMediaPlayer` in the album's own process. The first time it plays, GStreamer and its plugins load, and for a .wma file that includes libav, in the same address space as the window and the album state. The playback test builds a `QtAudioPlayer` directly and skips itself through `player.HasOutput()`, which asks `QMediaDevices`. Failure reporting is a bare `std::function<void()> onFailure`, so the only thing a player can report is "broken".

The root problem is isolation. A misbehaving decoder does not raise a Qt error that `onFailure` can catch. It segfaults or blocks. Only a separate OS process keeps that away from the album. Moving playback onto a worker thread would still share the process, so it fixes nothing. I'll start the same executable in a player mode. `main` checks `AsksForMusicPlayer` before anything else and hands off to `RunMusicPlayer`. That way nothing extra has to be installed, and the existing `QtAudioPlayer` runs inside the child. `MusicProcess` becomes the `AudioPlayer` the album holds, and `main` passes it instead of `QtAudioPlayer`. The comment on `QtAudioPlayer` should say that it now lives in the player process. I'll give it `Position()` as well, probably so the child can report how far into the tune it is.

The interface needs two changes. `onFailure` takes a message, because the child can now report two different things: `kMusicBroken`, and `kNoSoundDevice` when it finds no output after all. A new `onLost(QString)` covers the player vanishing mid-tune, whether it crashed or hung. The tune then counts as over, so `PlayState()` reports 6. `AlbumApp::SetPlayer` passes the failure message into `MusicFailed` and shows the lost message with `SetMusicText(message, true)`. The next music tick then plays the next tune. It has to start a fresh child when the old one is gone. The fake player in the app fixture test has to call `onFailure(kMusicBroken)` to match the new signature.

In the test file, skipping can no longer go through `QMediaDevices`. Calling it would probably load the multimedia backend into the test process and spoil the check that libav stays out of it. I'll ask the sound server directly with `pactl info` and skip when that fails or exits non-zero. The existing list test runs through a `MusicProcess` pointed at `TAMSEL_BUILD_DIR "/tamsel"`. It keeps its expectations and also asserts that nothing was reported lost. The polling loop becomes a small `Wait` helper.

The new test has to pin down the actual goal. The test plays the installation's `开始曲.wma` and finds the child by scanning `/proc`. The child is the process whose parent pid, taken from the fields after the closing parenthesis in `stat`, is ours, and whose `cmdline` contains `kMusicPlayerOption`. Its maps must contain libgstlibav and ours must not. The test then kills the child with SIGKILL and checks three things: the state reads 6, `onLost` fired exactly once with " 音乐 开始曲 无法播放,换下一首", and a following `Play` of a 3-second tone reaches state 2 under a different pid.

The edge cases are timing ones. The 2.5 s wait has to be long enough for the child to start and the backend to load before the maps are read. The 500 ms after the kill has to be long enough for the exit to be noticed. The pid scan has to tolerate `/proc` entries that disappear mid-read. The hang case relies on `MusicProcess` having some timeout of its own, which this test does not exercise.